The source tree is not consistently formatted. Include order, indentation and line wrapping differ from file to file, and some lines run past the column limit. I want every file to match the project's formatter style so that formatting checks pass and later diffs contain only real changes.

Today the `ResultCode` header is aligned by hand with two-space indentation, and each enumerator sits on its own line. Elsewhere, include blocks are unsorted (`values/thread_settings.h` sits among the `base` headers) and there are stray blank lines. Some long conditions and `ReportLineError` calls go past the limit. Test tables pack several cases onto one line. None of this is wrong, but it drifts from what the formatter, probably clang-format, produces. I plan to run the formatter over everything and keep its output as it is, rather than hand-tuning or fencing regions off. Its handling of the enum head is odd: `ResultCode{` loses its space, indentation becomes four spaces, and `Ok` and `Fail` share a line. That is probably caused by the attribute. I accept it rather than adding exceptions that would have to be maintained.

This has to be purely cosmetic. In the enum, the enumerators, their order and the `[[nodiscard]]` attribute all stay the same, so values are unchanged. Sorting includes is the one step that can have a real effect: a header that quietly relied on an earlier include would now fail to compile, so the full build needs to succeed. I add no new tests. The existing tests, including the reflowed command-table cases, should pass unchanged, and a second formatter run should report no differences.